In the media wizard, the source drive list is filled once, when the user moves on from the first page. On Linux, drive letters follow the devices that are present. So if a disc or floppy drive is plugged in or removed while the wizard is open, the letter the user picked may now name a different device. The raw copy would then read the wrong drive without any warning. The wizard should notice that the chosen drive has moved since it was listed, and refuse with a clear error instead of copying.

Today P1NextClick fills m_sourceDrive with the plain text of HostDrives::ListHostDrives for CD or floppy. MINextClick later reads only currentText() and goes straight to disabling the buttons and starting the copy. Nothing remembers which device a letter meant at the moment it was listed. I am adding a shared DeviceIdentity helper that VMControl's physical drive choice also uses. At listing time I'll take IdentitiesOf(drives) and store each identity as the combo item's data next to its letter. When Next is clicked, I'll call MovedSinceListed(drive, {drive}, {currentData}) before touching any buttons. If it returns a message, I show it through Interaction::error and return, so the page stays usable.

Keeping the identity in the item's data is simpler than holding a parallel list, and it is taken again with the clear-and-refill that happens each time the first page is left. IdentitiesOf presumably returns one entry per letter, which the loop's at(i) depends on; that is worth checking. A test should list drives, then simulate the device behind a letter changing, and assert that MINextClick shows the error and leaves the buttons enabled. An unchanged letter should go on to the copy as before.